When the database cannot be written (server down, file locked, disk full), the door-lock record store holds the refused card records and room start times only in memory. If the program stops or crashes before the database comes back, those rows are gone, and the stop message just says what was lost. Waiting rows should survive a stop or crash and be written after the next start, even on a disk that is already full. The stop message should say whether the rows are kept for later or truly lost. Card records are the hotel's audit trail, so losing them is not acceptable.

Today `WriteOrKeepWaiting` tries the write. If it fails for a cause outside the row, `KeepRefusedRow` logs the error and sets `database_failing_`, and the row goes into `waiting_starts_` or `waiting_records_`. The retry thread writes these later. The destructor calls `WriteWaitingRows` one last time. If that throws, it logs and prints "未能写入数据库, 已丢失" followed by the counts. The waiting rows exist nowhere but in memory, so any stop while the database is unreachable loses them, and a crash loses them without a word.

I will give `Open` an optional data folder and put a spool file there. The file is `WaitingRows.spool`, built on the `TWaitingSpool` type. Each row is appended to the spool at the moment it joins the waiting rows: in `KeepStart` for room starts and in the keep lambda for card records. On `Open`, the spool is loaded back into the waiting maps, and the log names what an earlier run left behind. After `WriteWaitingRows` has written anything, `RewriteSpool` rewrites the file to hold only what still waits. A small destructor guard runs the rewrite even when a write throws partway through. Appending one row at a time is cheaper than rewriting the whole set on every new row. A full rewrite is needed only when rows leave.

A full disk is the difficult case, because the spool then has no room either. I will keep a 1 MiB reserve file, `SpaceReserve.bin`, in the same folder. When an append fails, `Spool` gives the reserve back once, says so on standard error and in the log, and tries the append again. Once nothing waits and the spool has been rewritten, the reserve is made again. This also explains why `KeepRefusedRow` has to go. It logs the error before the row is kept, and on a full disk that log line could use the very space the spool needs. The row is now kept first and the failure message is logged after it. The refused-row case still only logs and drops the row.

There are several edge cases. If an append still fails after the reserve is gone, `rows_not_spooled_` counts the miss. The destructor then says the rows are lost only when no spool exists or that count is non-zero; otherwise it names the spool path and says the rows are written at the next start. A successful rewrite resets the count. If a rewrite fails, rows that were already written stay in the spool and are written again after the next start. A room start can bear that, while a card record shows twice, and nothing is lost; I will leave a comment saying so. With an empty data folder, no spool or reserve exists and `Spool` and `RewriteSpool` do nothing, so callers that pass no folder behave as before. `StartDoorlockRecordManager` will pass `dir`.

Other files need updating too. The header comment and declarations change to match. The small-disk tmpfs in the fault tests grows from 1m to 4m so that the reserve fits. The existing full-disk test stops asserting that the database holds exactly one row while the disk is full, because giving the reserve back probably lets the database catch up earlier. It checks the log for "database or disk is full" instead.

The tests should pin down the following. Rows refused on a full disk survive a stop and a start on the still-full disk. The reserve notice appears exactly once. After space is freed, all six cards appear in order without a further restart, and the spool file disappears. Against Postgres, a desk stopped while the server is down should report "下次启动时写入: 发卡记录3条, 房间开始时间0个". After the restart and one more issue, the four rows should arrive in order. The locked-store test is renamed to say the stop reports what is kept.